Tests that expect a runtime error each repeat their own try/catch block, with an ADD_FAILURE for the case where nothing is thrown. The Currency overflow helper is one of them. These checks should share one way of catching the raised error, so every test reports a missing error the same way.

Right now ExpectOverflow in the Currency tests runs the action inside a try block. If nothing is thrown it calls ADD_FAILURE with "no error". If a RuntimeError is thrown it checks number() against 6 and description() against "Overflow". The same try/catch shape shows up in the VAT breakdown, ReadRecord and build-failure tests. Each copy words its missing-error message a little differently. I am moving them all onto ErrorOf from ErrorNumber.h. It runs a callable and returns a RaisedError that holds number and description as plain fields, so here the helper just runs ErrorOf(action) and makes the two EXPECT_EQ checks.

I still need to check what ErrorOf gives back when nothing is thrown. Probably its number is not 6, so the EXPECT_EQ reports the missing overflow, tagged with `what`. The include has to be added here. RuntimeError.h can stay, because other parts of the file may still depend on it. The overflow tests themselves should keep passing with the same number and text as before.